In the damaged-index test that corrupts the sample tables, the local that holds the untouched fixture's bytes is called `original`. Beside `intact` and `damaged`, that name leaves it unclear which file the bytes come from. Rename it so the test says plainly that these are the intact recording's bytes, with no change to what the test does.

AnyDamageToTheSampleTablesStillEnds reads the intact fixture into a string named `original`. It uses that string three ways: to find the stsz, stsc and stco tables through VideoTable, to read each table's size with ReadU32, and as the starting copy for each of the 40 rounds. In each round a copy gets one to three random 32-bit overwrites inside the table payloads. The neighbouring names are `intact` for the fixture path and `damaged` for the scratch file, so `original` is the odd one out. Calling it `intactBytes` makes it read as the contents of `intact`, and keeps it apart from the per-round `bytes` copy that gets patched.

This is a pure rename inside one test. I only need to change the declaration and its three uses: the VideoTable and ReadU32 calls and the copy at the top of each round. The seed, the table ranges and the patch loop stay as they are, so the test's behaviour stays the same. I need no new test. The existing one passing as before is the check.